The online manager's internals mix Portuguese and English names: a device table called "tabela", a request queue called "fila", a processor called "processa", a balloon helper called "balao", and refresh methods named "atualizaEquipamento(s)". Comments and most surrounding code are already in English, so the mix makes the threading and snapshot logic harder to follow and review. I want these internal names in plain English. Behaviour, user-visible Portuguese messages, and the names other code relies on for device lookup and kernel callbacks should stay exactly as they are.

TVManagerOnline keeps a copy-on-write table of device snapshots behind a mutex, a queue of thread indices that OnRegistro fills from any thread, and a processor, store and data module that live only on the decision thread. Each of these has a Portuguese name: Tabela with m_tabela and m_tabelaMutex, m_fila with m_filaMutex and m_filaAgendada, m_processa, processaFila, balao, and the public atualizaEquipamentos and atualizaEquipamento. The locals follow the same pattern (tabela, atual, novo, tomadas, texto, nome, numero), and so do the StatusTexto struct and its texto field. The comments are in English, so a reader has to switch languages in the middle of the reasoning about locks and snapshots.

My plan is a straight rename with no change in logic. Tabela becomes DeviceTable, m_tabela becomes m_table, the queue members become m_queue, m_queueMutex and m_queueScheduled, m_processa becomes m_processor, processaFila becomes drainQueue, balao becomes showBalloon, and the two refresh methods become refreshDevices and refreshDevice. Locals get English counterparts: table, current, fresh, taken, text, name, number, and balloonFn for the lambda handed to the store. I keep LocalizaEquipamento, IndiceEquipamento, the On* callbacks, ProcessaRequisicao and the OnlineStore::Balao type name as they are. These are part of the interface other classes probably call or implement, and renaming them would pull in the kernel wiring and the store for no gain in this pass. The same tidy-up in the form and DS manager files follows the same rule: member and helper names change, and object names such as "chklsDias" or "btnAtualizar", which tests or lookups may depend on, stay.

Some details need care. The balloon lambda is captured by value into the queued lambda that builds the store and processor, so its new name has to match in the capture list and in both store construction paths. In refreshDevice, std::exchange on the fresh pointer is what keeps a changed device in its old position and keeps it from being appended twice. The rename must not alter that, or the rule that a missing snapshot drops the device. The loop variable named device sits beside the device:: namespace. That was already the case before, so it needs no attention, but I will not introduce a new local that collides with it.

The user-visible strings stay untouched: the status phrases in kStatus, the connection message, and the "O equipamento %s %s" template passed through TranslateFill. Those are translation keys. Changing them would break lookup, and that is outside a rename.

Beyond this file, the header declarations have to change in step: the alias, the members, the private helpers and the two public refresh methods. The StoreFactory parameter name changes there as well, which is harmless. Anything else that calls atualizaEquipamentos or atualizaEquipamento directly, most likely tests, still needs a search and an update. The signal connections in the constructor use member-function pointers, so a missed rename shows up as a compile error rather than a silent disconnect.

For tests, the existing ones should pass unchanged apart from the renamed calls. What matters is that behaviour stays fixed. refreshDevice should keep a changed device at its index, append a new code at the end, and remove a code whose snapshot is gone. LocalizaEquipamento should still match on the number only for RS-485 devices and return nothing for a negative index. drainQueue should balance OnlineDemand, adding one per OnRegistro and removing the same amount when answered or when it discards the queue at shutdown. A status code from 2 to 11 should still produce the matching balloon kind.